The skin library and the dialogs built on it mix two naming styles: some methods are Qt-style camelCase (getCurSel, selectItem, displayedText, captionRect), while others on the same classes are PascalCase (Add, GetText, SetText, SetTag, Tag, RemoveAt, ErrorString, Root, HitTest, Notify, ParseAttributeList). This makes the API hard to guess and awkward to use beside Qt's own methods. These members, and the matching ones in the dialog and message-box code, should follow Qt's lowerCamelCase. Behaviour must not change, and the existing tests must still pass.

The skin tests read oddly. A single test calls list.selectItem and list.getCurSel, then list.RemoveAt and getItemAt(1)->Tag(). Labels have GetText and SetText beside displayedText. Containers take children through Add. SkinManager has captionRect and roundCorner next to ErrorString and Root. The frame's HitTest and the notifier's Notify override are PascalCase too, and so is the free function ParseAttributeList. Nothing is broken, but every caller has to remember which style each member uses. The mix is probably a leftover from how the API first took shape.

The fix is to rename these members to lowerCamelCase. I am not going to keep the old names as deprecated aliases. The callers are the project's own dialogs and tests, so aliases would only double the API surface and let the old style creep back. A clean rename means the compiler shows me every call site. ParseAttributeList becomes parseAttributes, which reads as a plain verb and matches the other parse-style helpers. The rest keep their words and only change case: Add to add, GetText to getText, SetText to setText, SetTag to setTag, Tag to tag, RemoveAt to removeAt, ErrorString to errorString, Root to root, HitTest to hitTest.

Notify needs the most care because it is a virtual on SkinNotifier. Every override has to be renamed at the same time as the base. Recorder in this test already marks it override, so a miss here fails to compile rather than quietly stopping notifications. I still need to check that every other SkinNotifier subclass, including CMainDlgUI, also uses override. Without it, a missed rename would silently drop events. Tag and tag are the next risk: if any class in the hierarchy already had a lowercase tag member or property, the new name could collide, so I need to check for that.

Several things outside the skin classes have to move too. CMainDlgUI's local Find template becomes find. The dialogs' ErrorString accessors become errorString, on CLumoraDlg, CQuickStartDlgUI and CAboutDlgUI. CLumoraDlg::Ui becomes ui, and the test fixture's Ui forwarder changes with it. AppMessageBox::SetHandler becomes setHandler, and the about dialog's Link becomes link. I am deliberately leaving some names for now: Create, FindControl, AddNotifier, ApplyAttributeList, FindNamedChild, and fixture helpers such as Button and StatusPicture. They touch more code, and doing them separately keeps this change reviewable. They will probably need their own pass later.

The edge cases are mostly about name lookup. SkinLabel probably wraps or extends a Qt label. If so, a new lowercase setText or getText could hide or overload a base-class method, and I should make sure the label's own version is the one that runs. The ellipsis test depends on this: displayedText must end with U+2026 while getText still ends with "photo.jpg". If setText resolves to a base method that skips the skin's bookkeeping, that test catches it. Similarly, a lowercase add or removeAt must not clash with anything inherited by the list and layout classes.

The tests already pin the behaviour; the rename only has to keep them green. The data-driven attribute-parsing test checks that parseAttributes returns the same name=value pairs. The row-layout test checks geometry, text and the ellipsis through the renamed accessors. The list-selection test checks that removeAt shifts tags so index 1 reads 102. The layout test checks that errorString and root still work after Create. The missing-file test checks that errorString still names "missing.xml". The hit-test test checks that hitTest still maps the close button's centre to the right area. A full build across all the dialogs and fixtures is the real check that no call site was missed.